Step positions are spread across the code as magic numbers: tests call currentStep.set(2) or videoKey(5, …), and the code checks "which steps are MIDI or audio tests" with hand-written comparisons in several places. Step identities should come from one place, so that reordering or adding a step cannot leave stale numbers behind.

This header holds the step constants (kStepMidiLink, kStepNoteTest, kStepControllerTest, kStepNoteRxTest, kStepAudioOut, kStepAudioIn, kFinishedStep) next to the shared currentStep declaration. So any file that only wants to know what a step means has to pull in the thread-shared state as well. The callers then rebuild the groupings by hand. setChannelFilter compares against the three MIDI test steps one by one. composeText tests for the two audio steps. resetSequence sets 0 directly, and the tests use bare integers. I'll move the step definitions into their own header, app/steps.h, include it here so existing users still compile, and add an opening-step constant plus isMidiTestStep and isAudioStep predicates. Each grouping is then defined once, not copied at every call site.

I'm keeping the numeric values as they are. currentStep's comment still says 0..7 for steps 1..8, and 8 when finished. kFinishedStep must stay 8, and the audio keys must still map to "video6_2" and "video7_1". The tests should switch to the named constants, including the video-key test, which should include steps.h directly. After the move they should still pass unchanged. That shows the values and the two predicates match the comparisons they replace. Other places that still compare step numbers directly probably need a look.